The benchmark's comparison table shows wall and CPU ratios against the floor with only one decimal place. That hides small but real differences between pages. The default run count is also fairly low for stable medians. Ratios need finer resolution and the default sampling should be more robust.

ComparePages takes medians of wall and CPU time for each page and for the floor. It prints each page as a markdown row, and the two ratio columns, w / fw and c / fc, use one decimal place. When pages cost nearly the same as the floor, say ratios around 1.0 to 1.3, one decimal collapses distinct results into the same value. The millisecond columns already use two decimals, so I format both ratios with two decimals as well. The guard that prints 0.0 when fc is not positive stays as it is.

More digits only help if the medians are stable enough to back them. So I raise the default run count in main from 61 to 101 when no argument is given. An odd count keeps the median a single sample, assuming Median takes the middle element. An explicit argv[1] still overrides the default, clamped to at least 1. The header row and the column count stay the same. There is nothing to unit-test here beyond checking the printed format by hand.